The recalculation thread keeps each failed attempt's exception around and rethrows it later only to log a connection loss or a schema change. This round-trip through exceptions is awkward and indirect. The reports should come straight from the fault class and message already recorded for the failure.

Today TryGroup stores the classified fault, the message and also std::current_exception() in the attempt. RecalculateGroup then rethrows attempt.Error inside a try block just to get a std::exception back for ConnectionFailed or ResetSession. Both functions only need two things from it: ConnectionFailed reclassifies it with ClassifyRecalcFailure to pick its wording and uses MessageOf for the text, and ResetSession uses only MessageOf. The attempt already holds both values, so the rethrow adds nothing. I will drop Error and the <exception> include. ConnectionFailed will take an LuRecalcFault and a message string, and ResetSession will take the cause as a string.

The callers that still hold a live exception, in the ResetSession catch and in RunPass, will pass ClassifyRecalcFailure(e) and MessageOf(e) themselves. Any other callers of these two functions probably need the same adjustment and should be checked. ConnectionFailed has to keep choosing its wording from the fault, since the non-connection text must still appear when something other than Connection is passed. Tests should check that the report texts, including the message suffix, stay the same. They should also check that the report comes once per loss through connectionLost_, and that the schema report comes only once through schemaReported_.